When joining split volumes fails because the temporary file cannot be created, the error box names a path built from the temporary-name pattern ending in "XXXXXX". The user never chose that name. The message should name the folder and give the system's reason, such as a read-only folder.

In JoinVolumes, when CreateExclusiveStream returns null, the code calls ShowBox with IDS_CANNOT_OPEN_FOR_WRITING and a path made from the folder, kJoinTempPrefix and "XXXXXX". That shows the unexpanded pattern and drops the cause, so a user looking at a read-only folder learns nothing useful. The pack job's failures now go through ShowDiskErrorBox with a caption id, a message id, a name and errno. I want the join path to match, so I'll report IDS_WRITE_ERROR with IDS_CANNOT_CREATE_IN_FOLDER, passing the folder and errno.

One edge case is an empty folder, which happens when the packed path has no directory part. That should read as "." rather than a blank name. errno needs to be read right after the failed create, before AppendStatus runs. I'll check that IDS_CANNOT_CREATE_IN_FOLDER exists in the string resources and that this file includes <cerrno>. A test should pin down that a read-only folder produces a message naming the folder with no "XXXXXX", and that tempName ends up empty.